The service double lists questionnaires published by the real program with an empty title and no page address. The program writes its title per language and names its page separately, so after a Refresh the Sent list loses both. The double should show the title in the document's first language and the address where the page would be served. The double should also be able to keep its accounts and questionnaires in a data folder across runs, for the README's trial. A port that is already taken should fail with a message naming that port, not be shared.

Today the double reads a published questionnaire's title from a `title` element directly under the document root. The program's own documents don't have one: the title sits under `language_items`, inside a `language` element with an `id`. So publishing leaves `Title` empty. Nothing sets `SurveyUrl` on publish either, so `ZqAccountList` hands back entries with no title and no address. The Sent list then overwrites what the local file knew.

I'll replace `TitleOf` with a reader that returns both facts. For the title, the first entry of `language_list` reads "id=Name", and its id is the document's own language, with "eng" when there is no list. I then take the `title` of the `language` item whose `id` matches. Simply picking the first `language` item would be wrong. Item order needn't follow the language list, and a German-first document with the English item written first must list "Messe". The page name is `html_filename`. The address is the base URL, then "zqb.dll/", the owner's sub-account id, the file name and ".htm". A document without a page name gets no address rather than a broken one. The base URL is only known once the port is bound, so I set it after `Start`, under the state mutex. `AddPublished` should fill an empty title or address the same way. It can only build the address when the owner account exists, and it must not overwrite an address a test supplies.

For the trial, the double takes an optional data folder. The records are loaded before the port is taken, so a damaged folder throws without leaving a listener behind. Only publish, delete and register change state through SOAP. For those I snapshot accounts, published questionnaires and `nextId`, perform the call, then save. If saving fails, I restore the snapshot and answer with a fault, so the client is never told of a change that wasn't kept. The test-side mutators (`AddAccount`, `SetQuestionLimit`, `AddPublished`) also save. There a failure simply propagates to the caller. Because ids now persist across runs, `nextId++` could eventually overflow. Publishing refuses with a fault once `nextId` reaches `INT_MAX`. A `HasAccount` query lets the trial avoid adding the same account twice over a kept folder.

On ports, the comment on the socket options states my concern: the library's SO_REUSEPORT would let a second double share a taken port and answer every other request. I install my own socket option that sets only SO_REUSEADDR. When binding to a fixed port fails, the library keeps the reason to itself. So I bind a socket of my own on loopback to read `errno`. EADDRINUSE becomes "port N on 127.0.0.1 is already in use", and anything else gets the `strerror` text. That socket is closed if it opened. The free-port case keeps a plain "cannot listen on 127.0.0.1".

The header comment needs updating for the new constructor argument, the port error and the persistence, and should note that `AddPublished` derives missing fields. An existing test that used a root-level `title` has to move to the language-item form.

Tests should pin down several things. Publishing the program's own document lists the right title and the address built from the base URL and "SA-alice". The German-first case lists "Messe" and "q7.htm". An end-to-end check should show that after Refresh the Sent entry keeps its title, and that its URL matches the local file's `spSurveyUrl` and starts with the double's "zqb.dll/". Persistence across a restart, the rollback on a failed save, and the taken-port message probably deserve their own tests as well.